The same two kernel-block constructions, the collocation quadrature block and the per-lag history block, are written out by hand in several places: the collocation and lag-block routines here, the coarse step matrix and its convolution history elsewhere, and the local weights of the row solver. Each copy repeats the index arithmetic for kernel samples and block layout, so a fix or layout change has to be made in every copy and the copies can drift apart. These routines should build their blocks from one shared definition and give exactly the same matrices as now, including keeping bounds-checked kernel access here.

Right now `collocation_matrix` loops over `u`, `i`, `v`, `q` and adds up, over `p`, the product of the kernel sample at `s.lag0_sample[i*m+p]`, the weight `s.cw[i*m+p]` and the basis value `value[(i*m+p)*m+q]`. The basis table is chosen by the `continuous` flag, and each result goes to `(u*m+i)*M + v*m+q`. `kernel_lag_block` fills the same layout with `K` at `lag*d*d + s.lag_offset[i*m+q]` times `s.w[q]`. The step matrix, the convolution-history callback and `local_weights_of` do the same work. They compute the sample index inline as `k_i*(d-k_p)` or `l*d² + (k_i-k_q)*d` rather than reading a precomputed table. I want all of them to call `rows_reference::quadrature_block` and `rows_reference::lag_block`, which take `d`, `k`, `b`, the weights and a kernel accessor indexed by `std::int64_t`.

Moving to the shared helper means this file no longer reads `lag0_sample` and `lag_offset`. The helper derives the index from `s.d` and `s.k`. So I need to check that `make_setting_numbers` really fills those tables with `k_i*(d-k_p)` and `(k_i-k_q)*d`. If it does, the tables may now be unused. I'll look for other readers before I drop them. I pass the accessor as a lambda over `K.at`, so out-of-range samples still throw here, while the step-matrix caller keeps unchecked `operator[]`. The step matrix applies `I - H*A` afterwards, and the history scales by `H` afterwards. So the helper should return only the bare quadrature or lag block.

The results have to match bit for bit. The helper must start from zero, add over `p` in ascending order, and group each term as `(sample*cw)*value`, exactly as all the current copies do. Otherwise results can change in the last bits. A test should build the old and new blocks for several `d`, `k`, `b` and lags, for both continuous and discontinuous tables, and require exact equality. It should also check that a kernel vector too short for the largest index still throws.